When a branded copy of snipwise points at a banner host that accepts the connection and then never sends anything, nothing tests what the installed program does. It should give up after about 10 seconds of silence, not wait out the whole download. It should then show its warning, exit cleanly with status 0, report on stderr why branding failed, and leave the program folder holding only snipwise and snipwise.dat. A hung host must not stall the user for a minute or leave partial files behind. This needs an end-to-end test that runs the installed program.

The test harness's InstalledCopy starts the installed snipwise binary with its PATH pointing at a stub xdg-open. It always runs the process with ForwardedErrorChannel, so stderr goes to the test's own output and the test can't read it. To check the exact "not branded: failed at download" message, some tests need to keep stderr. I'll add a plain captureErrors flag, off by default, so the other tests keep forwarding their stderr to the test's output. When the flag is set, start() uses SeparateChannels, and the test reads readAllStandardError() after the process exits. Making capture the default would bury diagnostics for every other test, so I keep it opt-in.

The new test starts a TestHttpServer whose handler sets neverAnswer, points the brand at its /banner.gif, and sets captureErrors before calling start(). I give waitForWindows a 50000 ms budget for the "^Warning$" window. That is longer than the 10 s stall limit, so a slow machine doesn't fail the test, and it is still under the 60 s overall download limit the comment mentions. It would probably catch a regression where only the overall limit applies. The test then presses Return and expects exit code 0.

The stderr check pins the message text: "The host sent less than 1024 bytes a second for 10 s". If it fails, the test prints the captured stderr. Finally the folder listing includes hidden entries. That way a leftover temporary or partial download file, dot-named or not, fails the test, and exactly snipwise and snipwise.dat must remain. The behaviour this depends on, the low-speed limit and cleanup on failure, is being set up in the download code and the test server. I still need to check that neverAnswer really keeps the socket open without replying.